The game window classes and their headers use inconsistent, meaningless names: Frm1, Form1, frm1, frm3, Frm2, frm2. Readers can't tell which window is the main one, the rules or the warning. Each game should use clear, uniform names for its windows, and all the code and tests that use them should follow.

This Tessaly test includes "frm1.h" and builds its harness as GameHarness<tessaly::Frm1>. The same naming problem runs through every game. Brannock and Tessaly use Frm1. Corvane, Pendlow and Quillsey use Form1. Marrowby mixes frm1, Frm2 and frm3. These names were never chosen for what the windows do. I'm renaming each game's main window to MainWindow in a header called mainwindow.h, and naming the secondary windows after their role, RulesWindow and WarningWindow. Because each game keeps its own namespace and every include goes through its folder, the shared name doesn't clash.

Only the C++ class names change. The runtime objectName stays "frm1", and this test still checks that, along with the title and the 528 by 351 size. Control names like txt3 and cmd2 also stay, so behaviour and screenshots should not change. Every include and template argument has to follow the rename: the icon test, gamesessions, the screenshot list, each game's main function, and probably each game's build file too. I'll check that.